Metafile playback gets two things wrong. First, palettes are not honoured. When a metafile creates and selects a palette, whether enhanced or Windows format, a pattern brush whose DIB table holds palette indices (DIB_PAL_COLORS) should paint in that palette's colours. Today such brushes do not follow the selected palette. Palettes that claim more entries than they carry, or none at all, should be refused, and the default palette used instead. Second, under a rotated world transform, the opaque box and clip box of EMR_EXTTEXTOUTW text should turn with the transform rather than staying upright. Both faults give visibly wrong output.

Today the player tracks only pens, brushes and fonts: ObjectKind has no palette kind, so palette records have nowhere to go. SplitPackedDib reads a packed DIB without knowing its usage, and BrushSpecOf hands brush.pattern straight to the backend. A DIB_PAL_COLORS pattern brush is therefore probably treated as though its table held RGB colours, or with a fixed idea of the palette. Its colours do not come from whatever palette the metafile selects.

The root cause is that palette indices are resolved too early, or never against the right palette. GDI keeps the indices in the brush and resolves them against the palette in the DC at paint time. I follow that model. The GDI layer keeps the brush's indices and resolves them in BrushSpecOf against dc.state.palette. Because palettes never change once made, a cached resolution keyed on the palette object is enough. Indices past the palette, and pixels past the table, paint black. The player rebuilds such a brush as an 8-bit DIB whose table holds the indices, and lets the real selected palette do the mapping. I prefer this to baking colours in when the brush record is read, because a brush made before a palette is selected must still follow the later selection.

Palettes become a fourth object kind that the player creates and selects. ResetAttributes now selects the stock DEFAULT_PALETTE, so each playback starts clean. SplitPackedDib needs the usage, because a table of WORD indices is a different size from a table of RGBQUADs. A table that runs past the DIB header, or past the record, must cause the brush to be refused rather than read out of bounds.

The edge cases I want pinned down are these. Selecting an index where no palette exists leaves the default palette. Selecting the stock default handle (0x8000000F) must work. A palette header that claims 3 entries while holding 2, or claims 0, is refused. On the Windows side, a count of 1000 against two entries is refused too. The test checkerboard makes all these cases tell apart cleanly. The default-palette DIB uses indices 13 and 16, which are red and blue there. The own-palette DIB uses 1 and 0, which the metafile's palette maps to red and blue but the default maps to dark red and black. So a wrongly chosen palette shows up as wrong colours. A DIB_PAL_COLORS brush whose index table is cut short must be dropped. The rectangle then keeps the red solid brush selected before it.

The second fault is text under a rotated world transform. For EMR_EXTTEXTOUTW, the opaque rectangle and the clip rectangle belong in page space and should be turned like everything else. They should not be painted as their upright bounding box. I test a 30-degree turn about the origin, moved to (20, 5), with a 16 by 16 red box. Every pixel inside the turned box, less a 1.5-pixel margin, must be red. Every pixel outside it, plus the margin, must be white. I also check two specific pixels, (13, 6) and (32, 6), which lie inside the upright bounds but outside the turned box, and must stay white. A second case uses ETO_CLIPPED with large bold "WWW" in Arial at height -24. Those letters would spill out of the box, so dark pixels must appear inside it and none outside.

The tests need the palette record numbers added to the test enums: EMR_CREATEPALETTE 49 and EMR_SELECTPALETTE 48, META_CREATEPALETTE 0x00F7 and META_SELECTPALETTE 0x0234. They also need small builders for a 4-bit index DIB and for palette entries. A separate GDI test checks that one brush follows whichever palette is selected when it paints.